The content lanes currently split reading and hashing across two groups of threads: a fixed set of reading lanes hands buffers to hashing lanes through a shared mutex and condition variables. The added machinery makes the lanes hard to follow and easy to get wrong around stops and failures. The content lanes should simply read samples in their reading lanes and compare them as bytes before any hashing, with cancellation and failure behaviour unchanged. The header comments and API should describe only what callers actually use.

The header offers readSample and sampleDigestOf, digestText, an open-file wrapper, readSampleUnconfirmed, readChunk, and DigestStream, a SHA-256 context that different threads feed in turn. DigestStream is there only for the content lanes. In those lanes, runLanes starts contentReads() reader threads and hashLanes() hasher threads, computed as metadataWorkers() + 1 - contentReads() with a floor of 1. A Handoff struct connects them through a mutex, a "work" condition and a "room" condition, a halted flag and a count of readers left. The premise was that hashing costs most for small files. Once samples are compared as bytes before anything is hashed, the hashing side has little left to do, and the Handoff becomes weight with its own failure modes.

I am reducing runLanes to the readers only. It takes the stop token and read(lane, laneStop) and keeps its own std::stop_source. A std::stop_callback forwards the scan's stop to that source. A lane that throws records the first exception and requests a stop, so the other lanes see laneStop and end. A failure while the threads are being started also requests the stop, and the jthreads join as the scope unwinds. Afterwards runLanes rethrows the first failure, or ScanCancelled when the scan was stopped. I chose std::stop_source over a trimmed Handoff because the only shared state left is "stop everyone," and the standard type already carries that.

DigestStream then has no users. I am removing it from the header along with its EVP implementation. I am also rewriting the header comments so they no longer describe threads splitting reading from hashing. Tests should pin three things: a failure in one lane stops the others and its exception is the one rethrown; a scan stop yields ScanCancelled; the read hook still fires once per file read.